The fire field's C++ code now computes the domain point, the first octave's point and each later octave's point in small functions of their own, instead of inline in FireThread and turbulence. The source test that checks the C++ and HLSL use the same numeric literals, function by function, no longer lines up: the literals have left the C++ functions it compares, while the HLSL kernel still computes the domain point in place. The check should again cover every literal on both sides, including the domain point's, so that the CPU and GPU builds cannot silently drift apart.

ExpectSameLiterals reads both sources and maps function names to bodies. For each FunctionPair it looks up one C++ body. On the HLSL side it accepts "a+b" and joins the parts in order. It can also drop one HLSL statement, hlslTaken, whose values the C++ takes from a header. Then it compares the two literal lists element by element by their bits. The turbulence pair uses that drop for kOctaveScaleStatement. The fire kernel pair is simply FireThread against FireKernel.

The C++ refactor breaks both pairs. turbulence now calls firstOctave and nextOctave, so its body lost the 3.0f, 1.7f, 1.3f, 1.1f and 1.5f that the HLSL "firstOctave+nextOctave+turbulence" still contains. FireThread now calls domainPoint, so the 0.5f, 1.0f, 5.0f, 2.5f, 2.0f and 0.18f are gone from it. FireKernel still has them in its u, v, qx and qy statements. Either pair would fail on the size assertion.

For turbulence the natural fix is to let the C++ side use the same "a+b" join the HLSL side already has. I will pull that loop into one helper used for both files. The helper returns a string, and ASSERT_* cannot return a value, so it uses EXPECT_NE and contributes an empty text for a missing part. The size assertion that follows still stops the comparison in that case. The C++ pair for turbulence becomes "firstOctave+nextOctave+turbulence", ordered as the calls happen. latticeCell also moved out of simplexNoise, but the moved lines carry only kSkewF2 and floor, so that pair probably keeps the same literal list. I still want to confirm that when the test runs.

The domain point is the harder case, because the HLSL keeps it inline inside FireKernel. I could change the kernel to call a helper too, but that touches the GPU code and its results only to suit a test. A separate hand-written check of the domain literals would be a second mechanism doing the same job. Instead I will widen the existing "taken" idea. The single hlslTaken becomes a list of statements, each cut out of the HLSL text. A flag, onlyTaken, makes the HLSL side of a pair consist of just those cut statements. The same four statements then do two jobs. They are removed when FireThread is compared with FireKernel, and they are all that is compared with domainPoint from the fire field source. Giving the new members defaults keeps the existing two-element brace initialisers valid.

Some details matter. The cut statements are joined in the order they are listed, not in source order, so the list must follow the C++ order: u, v, qx, qy. That order matches both domainPoint and the HLSL. Statement finds the first statement starting with the given prefix, so the prefixes must be specific. I include "precise const float" and, for qy, "precise float qy =", since the HLSL qy is not const. The baseOffset addition carries no literal on either side, so it does not matter whether it stays in the HLSL remainder. kOctaveScaleStatement keeps its old meaning as a one-element list.

The tests should pin down three things. The turbulence literals must agree across the three-function join on both sides. FireThread must agree with FireKernel once the domain statements are removed. domainPoint must agree with exactly those four statements. If a statement prefix goes missing, the test must fail with a clear message rather than compare the wrong text.